The header comment on the per-tunnel meter registry says the writer-thread count includes an extra thread "such as the one that runs the acceptors". That example no longer holds and misleads anyone sizing the registry. The contract should describe extra counting threads generically, as present only if they exist.

The comment at the top of this header describes how the registry is built: once, before any tunnel starts, with the tunnel names and a writer-thread count made up of the workers plus one per other counting thread. It names the acceptor thread as that example. It probably no longer matches how the code is used, since acceptor counting seems to have moved or gone. A reader sizing the registry could add a slot that nothing writes to, or expect the acceptor thread to hold its own meters. So I am changing the wording to say "plus one for each other thread that counts, if any". That keeps the rule general without naming a thread that may not count.

The rest of the contract stays as it is. Meters remain valid for the registry's life, setUp() runs on the listener's thread, and totals() may be called from any thread. This is only a documentation fix, so no test is needed. I still need to check the call sites that build the registry and confirm the writer count they pass matches the new wording.